Right-clicking a frozen column of a grid view gives no context menu today. The frozen columns should offer the same context menu as the rest of the grid, and the menu should know which cell was clicked, so a window only has to connect to the grid view itself.

GridView lays a second view, frozenView_, over its left edge and forwards that view's clicked, doubleClicked and activated signals, plus header section presses, as its own. Context-menu requests are not forwarded. The frozen view also never takes on the grid's contextMenuPolicy in syncFrozenView, so probably no customContextMenuRequested ever reaches a window for a right-click there. I forward the signal the same way as the others, and I copy the policy in syncFrozenView alongside grid style and word wrap.

A forwarded position alone is not enough. A handler will call indexAt on the grid, and QTableView::indexAt would return whatever cell lies underneath the overlay. Both viewports start at the same point, so I override indexAt. When frozen_ > 0 and x falls within the frozen view's width, it asks frozenView_ instead. A test should right-click a frozen cell and check that the grid emits the signal and that indexAt gives that frozen cell. It should also check a point just right of the frozen edge.